When a view's GL code runs during set-up or a resize (the extension probes, for example), any log line it writes can run the event loop. That happens inside the widget's show or resize, where Qt may be walking the widget's siblings, and that is not safe. The view's GL code should count as painting every time it runs, not only during a frame. The painting flag must be cleared again afterwards.

Today View_Painting appears to mark only frame painting. When cGLView::ensureReady runs the first set-up, or takeSize calls resizeGL, the flag is probably clear. A log line written then, such as one from the extension probes, can then pump events while Qt is in the middle of the widget's show or resize and may be walking its siblings. I want a small RAII scope in the view code that saves View_Painting, sets it to 1, and puts the saved value back on exit. I wrap takeSize, ensureReady and the paintGL call in render with it. Saving and restoring, rather than clearing to 0, keeps nested uses correct: render calls ensureReady and then opens its own scope. It also leaves an outer painting state untouched. I make the scope non-copyable.

In the test view, initializeGL, resizeGL and paintGL each AND View_Painting != 0 into an alwaysPainting member. In FramebuffersFollowSizeAndLife, after processEvents, I check that alwaysPainting is still true and that View_Painting is back to 0. The test file also has to include views/ViewState.h.